Loading a script today reports either the reading's refusals or the catalogue's, never both. A send's typed values are also judged one way by the check and another way by the runner. Operators should get every refusal at once, in line order, worded the same wherever a script is judged.

The header of LoadCheckedScript says Refusals holds the reading's refusals, or else the catalogue's. So a script with a syntax slip hides its catalogue problems until a second load. I want both sets merged and sorted by line. The per-send judging of values also happens in more than one place: the check fills inputs, and the runner does its own thing. So I'll expose one function, JudgeSendValues. It takes the values, cache, input date format, repeat count and the loaded request. It types the values as the window's boxes do, then checks required fields and the frame bytes of a repeat's first run. It returns every refusal, worded like "field 'Quantity': '1x' is not a valid Currency value".

FillNamedInputs gains an optional refusals vector. With it, every name and value is judged, with unknown names first and then field order. Without it, the single-error behaviour stays. The check and the runner both need moving onto JudgeSendValues. Tests should pin down a few things. A script with both a reading and a catalogue error reports both, in line order. Several bad values yield several refusals with identical text from the check and the run. An empty result means the request is sendable.